A lost NTFS volume is sometimes found inside a disk image that is still kept as a file on a live volume. When that file is fragmented, the volume's folder index blocks can sit in a later fragment, which is not where the image's own layout puts them. Placing the volume's start then goes wrong: those blocks are probably read at their raw disk positions, or thrown out as belonging to the live volume. The start should come out the same as for an image stored in one piece, with the blocks read where the image file lays them out.

Today `PlaceRun` takes each index buffer an owner folder has in `evidence.owners` and uses `StartGap` on the buffer's raw disk sector to work out how far before the run the volume would begin. It drops buffers that `evidence.Foreign` says belong to a live volume, then sorts the rest by gap and sector. That works when the lost volume's sectors lie on disk as the volume sees them. A disk image kept as a file breaks this once the file is in pieces. Everything after the break is shifted on disk by the size of the gap between pieces. The live volume also owns those clusters, so the foreign check probably drops the buffers, or their gap points to the wrong start.

The fix is to read each buffer as the volume holding the run would see it. I find the image file whose piece holds the run's sector. Then I map the buffer's disk sector to its offset in the image, and back to the sector it would have if the image lay out flat from that piece. `PlaceEvidence` gets the list of image files and a `Seen` step that returns that sector. It also says whether the buffer may place the run at all. `PlaceRun` keeps the seen sector next to the real one, so the gap is measured from the seen sector while the sort still breaks ties by where the buffer really lies.

I could instead treat the image as its own device and scan it separately. But the buffers are already gathered from the whole disk. Mapping them through the file's runs costs little and keeps a single voting path. I also want a switch, `throughImage`, because a buffer in another piece of the image should only count when I ask for it. By default only buffers that lie exactly where the run's piece lays them out count. That keeps stray copies in other pieces from tipping the vote.

Edge cases: a run with no image around it has to behave exactly as before, so the seen sector is the buffer itself and nothing is filtered. A buffer outside the image, or in a piece the file does not place, places no run. The foreign check must not drop buffers just because the live volume keeps the image file in its used clusters. How that check and `Seen` work together still needs a look. An image smaller than any NTFS volume is not worth treating as one, and there is a least-size constant for that.

For the test, I add a flag to the rows of `WhichIndexBuffersPlaceAVolume`, false for every existing row, and one new row where the image is in two pieces. I cut the disk where the folder's own blocks begin, at `kStart + own.blocks * kSpc`, and insert one cluster of zeros there, so the second piece, holding the blocks, sits a cluster further on. I then build the live volume that keeps the image. It is a `PartInfo` of type NTFS with one file node, id 64, named disk.img, marked in use with its own runs. Its two runs are kStart for `cut - kStart` sectors, then `cut + kSpc` for the rest of 2048 sectors. I register it with a use map that marks every cluster used.

The expected start is still kStart. That pins down that the blocks are read through the image's layout and not at their shifted raw positions, and that being inside a used live volume does not disqualify them.